Scripts and the interactive shell for kdx-host cannot make the simulated broker's market move. Prices stay still unless an order is filled by hand, which makes it hard to test behaviour that depends on quotes changing. When the host is started with --market, scripts should be able to advance the market by a number of steps and set a product's last price. Without --market, both commands should fail with a clear message.

Today the Runner handles echo, login, call, expect, wait, answer, fill, show and sleep. Anything else falls through to the "unknown command or wrong arguments" message, which lists those commands. Once the host session passes a SimConfig carrying the market option into SimTradeApi::Register, the Runner has to reach the registered API. It does that through session_.Api(), checks Config().market, and refuses with "the simulated market is off (start with --market)". That check also covers a null API. I dispatch "advance" only with exactly one argument and "price" only with exactly two. Other counts still get the unknown-command message, so I add both words to its list.

I put both commands in one Market helper because they share the market-on check. advance parses an int and rejects anything below 0 or above 100000, so a typo can't stall a script. price parses a double. I convert the product name with CString::FromUtf8 so names with spaces like "TXF 202612" work when quoted. A false return from SetLastPrice becomes the error, which probably covers unknown products and non-positive prices. Tests should cover advance 0, advance 100001, price with a zero or negative value, and both commands without --market.